The inflater sums its output into the Adler-32 only when it hands a chunk to the sink. By then the bytes, up to a whole chunk of them, have left the first-level cache and must be read back from memory. This slows decompression. The checksum should be taken while the output is still hot in cache, and its result must stay exactly the same.

Today deliver() runs adler32 over pending_ up to out_ just before passing the bytes to the sink, and the fast loop runs until limit_, which can lie a full chunk past the window. The checksum therefore reads back a large span long after it was written, and most of it has been evicted from L1. I want the fast loop to return after about kCheckSpan (16 KiB) of unchecked output. The caller then sums that span while it is still cached. So I add a checked_ pointer that marks how far adler_ extends, and a check() that sums from checked_ to out_ and advances it. deliver() calls check() first, so it no longer sums pending_ itself.

symbols() calls check() when out_ has moved kCheckSpan past checked_ and no delivery is due. fastLoop caps outLimit at checked_ + kCheckSpan when limit_ is farther away. checked_ must be set wherever out_ and pending_ are reset, in allocate() and after a slide. It must also be rebased when the buffer is regrown. Checksums now come in many short pieces, so a test should compare adler32 with zlib over many random lengths, starts and seeds, including a few long buffers.